Headers across the codebase are included by bare filename, so nothing shows which area a header belongs to, and every source directory has to be on the include path. The tests and sources should use includes qualified by module directory, so the dependency structure is visible and unambiguous.

This test file includes eleven project headers by bare name: Exception.h, FilterExtended.h, JSONConverter.h, LocalizedStrings.h and the rest. That works only because the build puts every source directory on the include path. It hides which module a test depends on and invites clashes if two directories ever hold headers with the same name. I am qualifying each include with its module directory. The request and response classes, the parser, the converter, FilterExtended and Query go under bridge/. Exception goes under platform/. LocalizedStrings and RunTime go under utilities/. The same mapping applies everywhere else: implementation files, other headers and the other tests. A half-converted tree would still build, but it would keep relying on the flat include path.

I sort the includes alphabetically by full path. That groups them by module, and it is why Exception.h moves from first to near the end. After every file is converted, the build configuration probably needs a look so that the include root is the parent of these module directories rather than each directory on its own. This is purely a change to how headers are located. The test bodies stay as they are, and the existing suite compiling and passing is the check that the mapping is right.